The fuzz target for condition records picks its kind from a hand-written list of kind codes plus one made-up code that no kind has. When a kind is added to the kind table, nobody is reminded to add it to this list, so the new kind goes unfuzzed without anyone noticing. The fuzzer should cover every kind in the table automatically, in the table's order, and still include one code that belongs to no kind.

Right now the fuzz entry point takes `data[0]`, reduces it modulo the size of a constexpr array of thirteen kind constants from kind_codes.h plus 999, and uses the result as the kind code. That array duplicates the kind table by hand, so it goes stale silently. The conditions header is already included, and it probably exposes the table's codes as `knownKindCodes()`. I'll build the list from that instead, so the fuzzer follows the table with no edit here.

That function returns a vector at run time, so a constexpr array no longer fits. I'll keep the list in a function-local static built once, and index it the same way as before: the first byte picks by position. For the code no kind has, I'm replacing 999 with 0. 999 is only unused by convention and could collide with a future kind. 0 marks the end of a kind's list of codes, so no kind can ever write it. I should confirm that `knownKindCodes()` never returns 0 itself.

After the switch, the kind_codes.h include and `<array>` are no longer needed, and `<vector>` is. One side effect is that existing corpus inputs may map to different kinds once the list's order or length changes. That's acceptable for fuzzing, but worth knowing. There is little to unit-test here. What matters is that the fuzz target still builds, and that its list holds every code from the table in order, followed by exactly one trailing 0.